The embedded platform's temporary store only grows. Files uploaded during a road stay on disk forever, even when the caller no longer needs them. Files left behind by a crash or a killed program are never cleaned up either. Callers need a way to release a temporary file once they are done with it. Leftovers should also go away on their own after a reasonable time, so the store folder does not fill up.

Today EmbeddedPlatform hands uploads to store_.put and reads them back through download, and nothing ever deletes them. The platform interface has no way for a caller to say it is finished with a file. So I am adding a virtual discard on the platform with an empty default, because a platform that cleans up by itself needs nothing. The API forwards to it, and EmbeddedPlatform forwards to the store. The store must only remove its own files: a URL that does not parse, one outside the store folder, or a name the store did not hand out is ignored, and so is a file that is already gone.

Explicit discards miss runs that die midway. For those, the constructor also sweeps store files last written more than 24 hours ago. It must never throw, so it ignores filesystem errors and leaves foreign files in the folder alone. Tests should pin down several things: discarding twice is harmless, outside and non-file URLs are left untouched, and on reopening only the store's own files older than a day are dropped, while fresh files and foreign files survive.